In the newer-version offer dialog, the rule for which addresses may be opened is written twice: once in the function that opens a web address, and again inline where the Visit and Download buttons are enabled. The two copies can drift apart. A button could end up enabled for an address that the open step would quietly refuse. I want one place that decides whether an offer's address may be opened, shared by both steps.

Right now OpenWebAddress opens a url only if it is non-null and IsWebAddress accepts it. OnInit repeats that same "non-null and IsWebAddress" test inline twice, for infoUrl on IDC_NEWER_VISIT and for downloadUrl on IDC_NEWER_DOWNLOAD. The button state and the open step agree only because three copies of the expression happen to match. If someone tightens one copy, for example to reject some scheme, a button could stay pressable but do nothing when pressed, or stay grey for an address that would open.

I'll pull the test out into a small predicate, MayOpen, and have both places call it. The comment about only web addresses reaching the shell moves onto the predicate, since that is where the rule now lives. OpenWebAddress keeps its check rather than trusting that a disabled button can never be pressed, so a click that arrives some other way is still filtered. The null case matters: a descriptor with no infoUrl or downloadUrl has to give a disabled button and no call to OpenUrl. A test should pin down that a null, an empty, or a non-web address both disables its button and does not open, and that a valid web address does both.